In Synth::RenderChunk, the code that clears the per-chunk lane buffers before the first plain group adds to them appears twice: once where a full group of four plain voices is rendered, and again where a leftover partial group is flushed at the end. The two copies are written a little differently. They can drift apart, and anyone reading the loop has to check that both clear the same buses. The work is a tidy-up with no change in behaviour: keep the lazy, once-per-chunk clearing but write it in one place.

Today RenderChunk tracks a lanesUsed flag. Whenever a plain group is about to render, whether a full group of four in the main loop or a padded leftover group after it, an inline block checks the flag. If it is clear, the block memsets laneBuses lane buffers, each kernels::kLanes * n floats, and then sets the flag. laneBuses is 4 with fx and 2 without. The two blocks do the same thing but sit far apart, and one spreads over several lines while the other is a single line. Nothing forces them to stay in step if, say, the bus count logic changes.

I'll pull the check and the clearing into a local noexcept lambda, UseLanes, that captures by reference. It returns at once if lanesUsed is set, otherwise it clears the lanes and sets the flag. Both call sites become a single call. A lambda fits better than a private member function: it needs bus, n, laneBuses and the flag, which are all locals of this chunk, and a member function would have to take them all as parameters. I'm keeping the clearing lazy rather than doing it once at the top of the chunk. A chunk with no plain groups should still skip the memsets. The comment above lanesUsed will say that the lanes are cleared before the first group adds to them.

Behaviour must not change. The clearing still runs exactly once, before the first RenderPlainFour or RenderPlainEight call. Existing render tests should still pass unchanged. A useful check is one that renders the same voices with fx on and off and compares the output to the output before the refactor.